In a grid that keeps to one row at a time, such as the variant editor's detail grid, a refused row change can leave a bad state. If the user types a value that is rejected when they press Tab, the row is refused and one box appears. Tab, though, has already gone on to open an editor in the next cell. That editor holds nothing typed, but it stays open. When it later commits, for example when a search window takes the focus, the refused row is checked a second time and a second box can appear on top of the first.

After a refusal there should be at most one box, never one box over another. Text the user types afterwards must not be lost.

When a row change is refused, `vuelveACelda` queues its work. That work switches to the right tab, clears `kVolviendo`, focuses the view and restores the current and selected cell. It does not deal with an editor that the refused key or click has already opened somewhere else. Tab is the clear case: its move to the next cell opens an editor there before the refusal moves the current cell back. That editor is still open with no text in it. Whenever it commits, through focus loss, a search window or anything else, the row goes through its checks again and can raise a second box. The search path already avoids this kind of problem: `cierraEdicionParaBuscar` closes the editor in a cell without committing it and returns its text.

I'll reuse that helper instead of writing a second way of closing editors. It doesn't only serve searches, so I'm renaming it `cierraEdicionSinGuardar` and rewording its comment to say what it does: it closes without committing and returns the editor's text, or the cell's text when no editor is open. The search-specific explanation stays as one use of it. The one caller in `buscaEnCelda` gets the new name. In `vuelveACelda`, after clearing `kVolviendo` and before `setFocus`, I close the editor at `currentIndex()` if it is valid and is not the cell being returned to. The editor in the refused cell itself must stay open, because that is where the user fixes the value. Dropping the other editor's contents loses nothing, since nothing has been typed in it yet.

A test should drive the variant detail grid. Enter an article the store's general list already holds in row "Rojo" and press Tab, and expect exactly one box with the editor still open. Then click row "Azul"'s name, type "Pil" and press F4. It should assert that no box ever sits over another and that there are at most two boxes in total. It should also check that the search opens with "Pil", on row "Rojo" (or "Azul" had the move gone through).